Rows of short straight segments in a drawing, such as slope fields, ticks or hatching, are being reported as text lines by the robust layout. Each segment is a letter-height glyph, so today's dust rules let such a band through. A band made almost entirely of straight strokes should count as dust. Real lines of letters must still be found, including those with many upright strokes like l, i, 1 or I.

The settings header documents the dust rules for a band. A band is dust when it is a lone glyph with little ink, or a lone low glyph that covers few of the band's rows. It is also dust when it holds several glyphs that are all lower than `lineLeastGlyph`. A drawing's field of segments escapes all of these, because every segment is as tall as a letter. So I want one more rule: a band with at least `strokeBandLeast` glyphs, of which at least `strokeBandShare` are straight strokes, is also dust. A glyph counts as straight when all but `strokeOffInk` of its ink lies within `strokeTolerance` columns of one diagonal of its box. Using a diagonal covers falling, rising and upright strokes in one test, since a thin box's diagonal runs along its length. A letter's bowls, crossings and serifs leave ink off both diagonals. A `strokeBandLeast` of 0 means the rule never applies, and the `loneGlyphCell` exception for table cells must still cover this case.

I'll add the four fields with defaults that switch the rule off, and update the header comment to describe it. The values come from new tuning constants, with the tolerance scaled by glyph height and at least 1. The line finder has to count the curved glyphs and stop early once too many are curved. The test should check that falling, rising and upright rows of segments give no line, while a row of letters with every third one an upright stroke still does.